The program-bank fuzz target builds two new banks for every input, one of them only to check the round trip of a sysex bank file. That per-input setup slows the fuzzer, which other targets already avoid. Each input should run on banks that last for the whole process but behave exactly as freshly built ones, so results never depend on earlier inputs.

Today LLVMFuzzerTestOneInput constructs a local Bank_Program named "fuzz", loads a factory bank into it and sets its edit buffer from the input. Later it constructs a second one named "again", imports the file from createSysexBank and checks that again.bankData equals bank.bankData. Building two banks per input probably costs more than the checks themselves. The other fuzz targets are moving to one object built once and reset before each input, so I want this target to follow the same pattern.

I will create both banks once as static heap objects that are never freed, and empty them before each use. Emptying means clearing bankData and editBuffer with clearQuick, which matches the state of a newly built bank. The reused banks must not carry anything over between inputs. For example, if importSysexBank left bytes from an earlier input in again.bankData, the equality check would fail, or pass, for the wrong reason. I still need to check whether Bank_Program has other members that construction sets and the target's calls change. If it does, they need resetting too. A useful test is to run several different inputs in sequence and confirm each gives the same outcome as it would on a fresh process.